When the golden trace test fails, there is no simple way to make the kept trace at an earlier commit and diff it against the new one. bench_battle can write a trace with --trace, but only for its largest battle, not for the golden battle of 20-ship squadrons with 5 reinforcements. I want bench_battle --trace to be able to trace another battle offered on the menu, chosen with --squadron-size N and --reinforcements N. Asking for something the menu does not offer should give a clear error, not a crash.

Today WriteTrace takes the frame count, the drawing switch and a path. Inside, it copies kLargestBattle, sets the frames, switches the emptied draw calls and runs battle_run::RunBattle through a TraceObserver. The battle is fixed. So the only trace bench_battle can produce is the largest battle's, and the golden test's battle (squadron size 20, 5 reinforcements, through the menu, 600 frames) cannot be made with it. The golden test is about to print instructions that call bench_battle with exactly those settings, so the tool has to accept them.

I'll have WriteTrace take a whole battle_run::Setup rather than building one. main starts a `traced` Setup from kLargestBattle and lets --squadron-size and --reinforcements overwrite its fields. It sets frames from --frames just before the trace is written. Without the new options the trace stays the largest battle's, as before. I could add more knobs, such as throughMenu, but the golden battle already goes through the menu, and the test asserts that with a static_assert. These two fields are all that distinguish the golden battle, so adding more would only widen the surface. Parsing uses std::atoi, like the other numeric options here.

These options mean nothing without --trace, and the timed runs ignore them. Accepting them silently would leave someone thinking they had benchmarked a different battle. So I record whether either option was given, and if so with no trace path, I print the usage and return 2, just like an unknown argument. The order of options on the command line does not matter, because the check runs after parsing. The usage string and the header comment both gain the nested [--squadron-size N] [--reinforcements N] under --trace.

A value the menu does not offer is the main edge case. I expect RunBattle, going through the menu, to throw std::invalid_argument when it cannot pick that setting, though I still need to confirm that in the run code. WriteTrace catches that exception, prints "bench_battle: " followed by the message to stderr, and falls through with the status left at 1. That way the draw-call switch is still reset and a real file is still closed, rather than the exception escaping past both. The output file may then be empty or partial, which is acceptable for a failed run. A non-numeric argument becomes 0 under atoi and should end up in the same path, if 0 is not offered.

Alongside this, the golden trace test changes. A failing test writes its trace to its own file under the build folder, so tests running in parallel do not overwrite each other. It removes any stale file when it passes. Its failure message spells out the git worktree, the build, this exact bench_battle command and the diff. It also covers commits whose bench_battle predates these options.

A test should check two things. First, that bench_battle --squadron-size 20 --reinforcements 5 --frames 600 --trace writes a trace that hashes to the value kept in battle_trace.hash, i.e. the same trace the golden test makes. Second, that omitting the options still traces the largest battle. Beyond that, it should check that the options without --trace exit with 2, and that an unoffered squadron size exits with 1 and an error message instead of aborting.